When the session bus connection drops while a freeze request is waiting on the desktop portal, the program keeps waiting until the timeout. It then blames a slow desktop. It should fail at once and say that the connection to the session bus was lost.

In ScreenshotPortal::Poll, each pending call runs sd_bus_process up to 64 times and stops on any result of zero or less. A negative return, meaning the bus is broken, looks the same as "nothing to do right now". The call then sits until FPlatform.NowMs() passes call.Deadline. After that it fails with "the desktop did not send the screenshot in time", which sends the user looking in the wrong place. I want to keep the result of sd_bus_process. On a negative value I call call.Fail with a message about the lost session bus connection, and I keep breaking out for any result of zero or less.

Fail probably sets Answered, so the existing deadline check is skipped and the call goes through the same answered path. I still need to confirm that Fail does not misbehave if a later error reaches it again. A test should cut the bus during a pending freeze. It should check that the freeze fails quickly, before the deadline, with the connection message and not the timeout one.